The lowercase hex digit table used to write "\x" escapes is copied in more than one place, including the spool netname escaping. Escape output should come from one shared source so the formats cannot drift apart, and spool names must come out exactly as before.

Today `spool_netname` keeps its own static lowercase digit table. It escapes only space and the '\t'..'\r' whitespace range, and copies every other byte through unchanged. The core text code's `escape_chars` has an identical private table. I want one table in the core text module, declared in `core/text.h` and outside the anonymous namespace, and `spool_netname` should include that header and index `core::hex_digits`. I am not routing the netname through `escape_chars` or a control-character escaper. The netname rule escapes space and whitespace and passes other control bytes through, which is probably a different character set from what those helpers escape. So I keep the loop and share only the digits.

The indexing stays `(*p >> 4) & 15` and `*p & 15`. Because of the mask, a signed char still lands inside the 16 entries. A test should pin that a name containing a space and a tab gives lowercase `\x20` and `\x09`, and that other bytes stay untouched.